Nothing checks what happens to a shared table when several users append new records while others edit the newest ones at the same moment. The single-process tests cover failed and retried saves, but not real concurrency. Several programs working on the same table is the normal case, so a race here could lose or duplicate records or leave index tags with the wrong key count, and nobody would notice. I want a test that runs several writer processes against one table at once and then confirms the record count, each tag's key count and a clean index check.

The existing fixture tests drive a single TTable in one process, for example the save that fails half-way and then succeeds on retry, and they tune contention through xbase::Table::setLockRetry. None of them has a second process touching the same files. That leaves the case where one process appends a record and fills in its fields while another locks that same new record to edit it, a window an appender may not have closed yet. If the header record count, the lock on the new record and the CDX tag updates are not ordered correctly, a tag can end up with a missing or duplicated key even though the DBF looks right.

The locks are file locks, so threads in one process would not exercise them properly. I will use real processes with fork. Each child opens the table first and then blocks reading from a pipe. The parent waits briefly and closes the write end, so every child's read returns 0 at once and they start together. A child that reads anything other than end-of-file exits with 3. Each child catches every exception and reports through its exit status via _exit, which skips gtest teardown in the child, and the parent checks WIFEXITED and a zero status for each one. Children call setLockRetry(2000, 1) so they wait under contention instead of failing fast.

Eight appenders each append and post 80 records with unique LOGIN and NAME values. Two editors each make kEach*3 attempts: go to last, pick recNo minus a random 0–2 from a seeded mt19937 so runs repeat, and if gotoRecord or tryEdit fails, skip that attempt. Skipping is expected, because the target may be locked or not there yet. Success means "never corrupts", not "always edits". One edge case is the subtraction on a small recNo, but the fixture rows keep newest well above 2.

Afterwards the parent reopens STAFF.DBF read-only through xbase::Table::open and casts its index set to CdxIndexSet. The test requires physicalCount to equal the fixture rowCount plus 8×80, CdxIndexSet::check to return no problems, and keyCount(tag, false) to equal that record total for every tag. Editors only change NAME, so a tag keyed on it must still hold exactly one key per record after the rewrites. The new headers needed are sys/wait.h, unistd.h and random. If this test fails, the fix belongs in the append and lock path, which I would need to examine.